When a business asset's decline in value is split between primary production and non-primary production, the depreciation summary puts the whole deduction in both the primary and the non-primary boxes. It should show each share according to the percentages entered on the worksheet, so that totals are not double counted.

In the test the asset is split 60/40 and the deduction is 99, which is 1000 × 20% × 182 / 366 = 99.45, rounded down. Box 929 correctly holds 99. The summary boxes 1363 and 1364 both hold 99, which shows the summary ignores the split. I plan to make the summary take the primary production and non-primary production percentages from the worksheets rather than applying the full figure to each. With that, 1363 becomes 59 and 1364 becomes 40. That rounding matters: 60% of 99 is 59.4, and 40% of 99 is 39.6. The expectation of 40 suggests the non-primary share is the remainder, so the two parts add back to 99. I need to check that this is how the rounding actually works.

The btnPPProfit hand-off from page 1707 goes to worksheet type 11 today. I will probably move it to type 12 so the summary works on type 12 itself, and update that test to match. The project pool screens also need registering. The test should pin the 59/40 split, the unchanged 99 in box 929, and zeros in 1365 and 952.